Scenes cannot parent one layer to another. Every layer's transform is taken relative to the composition, so a child cannot follow a moving or rotating parent. That makes the simulator's drawing and visibility checks differ from the host for any parented rig. Layers should be able to name a parent and be transformed through the whole chain.

Today Layer's transform is only its five transform streams. layerToWorld(layer, seconds) builds that layer's own matrix and treats it as layer-to-composition. Rendering and the visible-quad and shape-grid geometry all call it. I am adding a parent id to Layer, with 0 meaning no parent. The existing single-layer function keeps its meaning, but I am redocumenting it as "to the parent's space". Then I am adding an overload that takes the Comp and walks the chain. The overload multiplies the layer's matrix by each parent's matrix in turn, because row vectors put the child's transform first. Doing it this way, instead of folding the parent into the single-layer function, keeps the per-layer math reusable. It also makes every caller pass the comp explicitly.

The scene reader resolves "parent" by layer name. It has to reject missing names, names that match more than one layer, and loops. Even so, the walk should still stop after comp.layers.size() steps and break on an unknown id, in case a project is edited into a loop. The position path needs care: its keys are in the parent's space, so they have to be drawn through the parent's world matrix at the current time. Tests should cover a two-level chain composing correctly, the loop error message, and an ambiguous or missing parent name.